The registry helpers carry two near-identical copies of the same value-reading code: one for plain and expandable strings, one for multi-string lists. The copies have drifted apart. Single strings are refused above 1 MiB while lists are allowed up to 4 MiB, and the read buffers are padded differently. I want one way of reading a wide-character value, so the two readers apply the same size limit and the same checks, and so a later fix only has to be made once. Callers should see no change apart from the common limit.

Today ReadString and ReadMultiString each open the key with KEY_QUERY_VALUE and map an empty name to nullptr so the default value is read. Each then queries the type and size, rejects types it does not accept, allocates a wstring, reads the data and trims the buffer to the byte count returned. They differ in only four places. ReadString accepts REG_SZ or REG_EXPAND_SZ, caps at 1024 * 1024 bytes and pads by one wchar_t. ReadMultiString accepts REG_MULTI_SZ, caps at 4 * 1024 * 1024 and pads by two. After reading, ReadString cuts at the first NUL, and ReadMultiString splits the block into strings.

The cause is plain copy-and-adapt. Nothing in the string case needs the smaller limit or the smaller padding. I am removing the same kind of duplication elsewhere: the install and uninstall runs are getting a shared step base, and the temp-folder and shell-link helpers are moving to common places. This reader belongs to the same cleanup.

I will add a file-local QueryWide in an anonymous namespace. It takes the root, path, view and name, plus an initializer_list of the types it accepts. It returns the raw data as a wstring resized to got / sizeof(wchar_t), with no NUL handling, because the two callers treat NULs differently. The type test becomes a std::find over the list, which needs algorithm and initializer_list included. I use a list instead of a bool or an enum so each caller states exactly which types it takes, and the helper stays unaware of strings versus lists. I am not merging the post-processing into the helper. Cutting at the first NUL would destroy a multi-string block, so that step stays with each caller.

For the shared limit and padding I keep the larger values, 4 MiB and two extra wchar_t. Two characters of padding suit both cases, and raising the string cap to 4 MiB only lets through values that used to be refused. Since got is what the resize uses, the padding never appears in the result. Odd byte counts still lose the trailing byte to integer division, as before. A value that grows between the size query and the read still makes the second RegQueryValueExW fail, and both readers then return nullopt, as they do now. The type returned by the second query is not checked again, which is also unchanged. After the change, ReadString cuts the returned text at the first NUL, which matches what it does today. ReadMultiString returns nullopt when the helper does and otherwise runs the same splitting loop over block->. It still stops at an empty string or at the end of the data.

Other registry callers should need no edits, since both signatures stay the same. I should still check whether anything relied on ReadString refusing values between 1 and 4 MiB, though that seems unlikely.

Tests should cover the following. REG_SZ and REG_EXPAND_SZ read through ReadString, with the expandable value returned unexpanded. ReadString refuses a REG_MULTI_SZ and a REG_DWORD, and ReadMultiString refuses a REG_SZ. Embedded NULs truncate a single string. A multi-string ends at its empty terminator, and a multi-string with no final terminator still yields its last entry. An empty name reads the default value. A missing key gives nullopt. Finally, a string a little over 1 MiB now reads back whole.